The checker cannot yet run a learner's program under a memory checker such as Valgrind. A run always starts the candidate directly, with only the reduced environment the sandbox builds. There is no way to put the checker's command in front of the candidate, or to pass sanitizer options into the run. A candidate built with AddressSanitizer also needs its memory limit to stay in force whatever options the run asks for. Otherwise the memory check cannot find faults while keeping each run confined and bounded like any other.

Today `candidate_start` builds the command from `launch_command(request.candidate, {})` alone. The environment is the reduced one plus, for an AddressSanitizer build, the `sanitizer_memory_limit` entry and, on x86_64, an RLIMIT_DATA limit. Whether the candidate carries ASan is decided by `sanitized`, which sits in the anonymous namespace. It caches its answer per path in a static map, and nothing guards that map.

The header gains two fields on `RunRequest`: `wrapper`, the checker's command line with an absolute path first, and `environment`, extra entries. I start the command with the wrapper and append the candidate's launch command, so an empty wrapper gives the same command as now. The extra entries go after the reduced environment.

The tricky case is a run that brings its own `ASAN_OPTIONS=`. If I simply add the limit entry beside it, there are two entries with the same name, and which one the program sees is unclear. So I look for an existing `ASAN_OPTIONS=` entry. If there is none, I add the limit as before. If there is one, I append the limit's options to it after a colon, cutting the prefix off the constant. The limit then comes last among the options, so it holds whatever the run asks. The limit entry has to start with `ASAN_OPTIONS=` for that cut to be right; that is probably true, but I should check the constant.

The memory check needs to ask whether a candidate carries ASan, so `sanitized` becomes the public `built_with_address_sanitizer`. I move it out of the anonymous namespace and declare it in the header. The memory check asks from several threads, so its static cache now needs a mutex held across the whole lookup and scan.

Tests should cover an ASan candidate run with and without a run-supplied `ASAN_OPTIONS`, with the limit last in both cases. They should also cover a wrapped run staying confined, and `--memoire` reporting faults at their lines while the correct programs raise nothing.